When deleting all of a person's information fails, the user only sees "删除信息出错，请检查数据是否正确！" with no hint of what went wrong. The message should keep that opening line and then give the underlying cause on the next line, so a failure can be diagnosed.

Today, when TRecordEditor::DeleteAllInformation fails, it reports exactly "删除信息出错，请检查数据是否正确！" and returns false. The test AFailedDeletionKeepsEveryRow pins that exact text. The database error behind the failure is probably caught and dropped, so the user can't tell a constraint violation from a missing table. I want the fixed sentence to stay first, so the message remains familiar, then a newline, then the cause.

The cause text comes from the database and varies, so the test can't compare the whole string. It should check that the last UI text starts with the fixed sentence followed by "\n", and print the full text when that check fails. The other checks stay as they are: DeleteAllInformation returns false and every row is unchanged. I still need to check how the editor catches the error and where the cause comes from, so that it is added to the message and not lost.